Moving-window analysis cuts many small windows out of one class layer and scans each one for patches. Every scan works out the neighbour codes of every window cell from scratch, even though most kernel cells have the same neighbourhood in the source layer and so the same code. Every scan also resets and drives the progress reporter, so a run of thousands of windows floods it. The scanner should be able to scan a window cut by a stencil from a known source more cheaply, with results identical to a plain scan. Callers should also be able to turn off its progress reporting.

Today `ScanLandscape` checks the layers, builds the kind census, and then has `MakeCellCodes` fill `m_Codes` for every data cell of the store. That function reads `m_Cells`, `m_Codes` and `m_Stride` directly. Each code packs the like bits from `LikeBits`, which reads the row above and below, together with a side-table id built from the four side neighbours. The row-major scan then calls `m_Progress->SetRange` and `SetText1` once and `SetPosition` on every row, with no way to stop it.

For a window cut from a source, a cell's code depends only on the cell and its neighbours. If the whole 3×3 block around a window cell lies inside the stencil kernel, the window holds the same values there as the source, so the code matches the source's code at the matching store position. My plan is to compute the source's codes once, cache them, and copy them into the window's code store for those cells. Only the rim near the stencil edge gets worked out. To do this, `MakeCellCodes` has to take its cells, its output buffer and its stride as parameters instead of reading the members. Then the same routine can code the source into a separate vector. Its per-row body becomes a span routine, so one window row can be coded in up to two pieces with a `memcpy` between them.

For each stencil row I keep only the longest run of columns whose 3×3 block is all `STENCIL_INSIDE`, rather than every such run. That keeps the per-row data to a single pair and a single copy. For the round or convex kernels a moving window normally uses, that run covers nearly the whole interior. For odd shapes the leftover cells just fall back to normal coding, so the result stays correct. Rows 0 and height−1 never get a run. The caches are keyed on the source's address, its cell pointer and the kinds vector, and the stencil grid is compared byte for byte. A moved window reuses both caches; a changed kernel rebuilds only the runs. Because the source codes are made with the current `m_Kinds`, a window whose census differs recodes the whole source. I still need to check how often that happens in practice.

Copying stays off in several cases, and the scan then goes through plain coding. The window's store size must equal the stencil's. The source must have at least a one-cell frame, since its coding reads neighbours of data cells. Its store dimensions are limited to 32767. The stencil's origin is treated as source store coordinates, and the placement has to lie within the source's data extent widened by one cell. The copy range is also clamped to the window's own column bounds, so an odd run can never write outside the data cells.

The scanner interface needs the new window-scan entry point and the progress switch. `stencil.h` has to be included for `CStencil`. The moving-window callers probably need updating to pass the source and the stencil, and to silence progress while keeping their own reporting. Both entry points go through one shared `Scan` routine that takes a null source and stencil for ordinary scans.

Tests should check that a window scan gives the same landscape, the same patches and the same per-cell codes as a plain scan of the same window. They should cover a circular kernel, an irregular kernel with holes, placements at the source's edges, a source without a frame, and mismatched stencil sizes. Reusing the caches should also be covered: moving the same stencil, changing the kernel between scans, and swapping the source. Another test should confirm that no progress calls are made when reporting is off.